Several test files each define their own `ok`/`err` helpers for building expected `IpcAnswer` values, and their own `PrintTo` so failures are readable. These copies have started to differ, and one header even defines the printer inline. One shared definition is wanted so every test builds and prints answers the same way.

This test file currently declares a file-static `PrintTo(const IpcAnswer&, std::ostream*)` in namespace `tovik`. It prints "ok " or "err " and then the quoted text. Inside the anonymous namespace it also has `ok` and `err`, which build `{true, text}` and `{false, text}`. Nearly the same code appears in many test files, and one pairing fixture header defines an `inline` `PrintTo` of its own. That header copy could clash with the per-file static ones. I will move the printer and the two builders into one shared support header. The printer stays in `tovik` so argument-dependent lookup still finds it. The builders will probably go in `tovik::testing`.

This file already has `using namespace tovik::testing`, so its plain `ok(...)` and `err(...)` calls should still resolve once the header is included. Other files that name `testing::` members one by one will need `using testing::ok` and `using testing::err`. Adding `ok` and `err` to `tovik::testing` can make an unqualified `testing::PrintToString` resolve to the wrong namespace or become ambiguous. So the SCOPED_TRACE calls in the unicode, URL and UTF-8 tests need `::testing::` instead. No behaviour changes. The existing tests passing, and the failure messages still reading "ok …" or "err …", are what matter.